Deciphering many items today sets up and tears down a fresh zlib inflate stream for every text, which is wasted work on the worker threads. Each worker should instead reuse one stream across texts, with results and return codes exactly as before, and every zlib allocation still zeroed when freed.

Right now inflateSecret calls inflateWiping, and that function builds a new z_stream with wipingAlloc and wipingFree, runs inflateInit, and ends with inflateEnd. That happens on every call, sometimes twice per text when the first try with spare room fails and the text is inflated again into the exact room. The decipherer's workers call inflateSecret for each item in turn. I'll add a per-thread object, a SecretInflater in each Scratch. It creates the stream lazily on its first use and calls inflateEnd once, in its destructor. inflateWiping will take that stream and run inflateReset on it instead of inflateInit. I'm not pooling streams across threads because zlib streams aren't thread-safe and the Scratch is already per worker. The header only forward-declares z_stream_s, so callers don't pull in zlib.h.

Reset has to reproduce a new stream exactly. That means setting next_in and avail_in after the reset, and clearing next_in and next_out afterwards so no dangling pointers linger. A test should pair every earlier case with every later one (damaged input, cut short, bad check sum, too little room, no room, more room) and check that a reused inflater matches a fresh one in bytes and code.